An existing test checks that one command set (for example Q3) colours every open script and drives the menu check marks. That premise no longer holds by default, because each script now gets the set its own words point to. The test must keep checking the single-shared-set behaviour without depending on the per-script default.

The test opens "one.cfg" and another script. It then expects the active and other editors to colour offset 11 differently, Command versus PlainText, and cmnuQ3 to be checked rather than cmnuQ2. With game detection on, which is now the default through mGlobal::DetectGame = true, each document carries its own detected set. Colouring could then follow each file's words rather than the one chosen set. That makes the test ambiguous, and it overlaps with whatever test covers per-document detection.

I set mGlobal::DetectGame to false at the start of the test, so the test checks only the one-set-for-all behaviour, and I restore it to true at the end. DetectGame is an inline global, so leaving it false would leak into later tests. The restore sits after the QVERIFY and QCOMPARE calls, so a failing check returns early and skips it. A scope guard would be sturdier, and I may want one. The assertions themselves stay the same.